The test CompatibleProceduresIgnoreCaseAndComments in the ScriptEventHandlers suite depends on designer resources already being loaded. It probably passes only when other tests have loaded them first and fails when run alone or in another order. It should pass by itself.

The test builds a TbwkScriptSyntax for "ZuruzaRozuzo" with ForLanguage and then checks procedures against event parameters. The comment I mean to write says both the languages' descriptors and the events' parameters come from the designer resources. Nothing in the test loads them, so it probably relies on some earlier test or fixture having done so. Run alone, with a filter or in a shuffled order, the syntax lookup or the parameter matching may find nothing. The parameterized dialect cases above it probably get the resources through their own setup. This test is a plain TEST, so it gets nothing.

The fix is to call LoadDesignerResources at the start of the test, which means including designer/DesignerCaptions.h. I prefer this to relying on test order or moving it into a fixture, since only this test needs it. It matches the other test changes, where a test now registers what it uses, such as RegisterReportScriptModule. This assumes LoadDesignerResources is cheap and harmless to call more than once, and I still need to check that. The proof is running the test alone with a gtest filter.